Several test suites for the correction window each carry their own copy of the same setup: temporary home and program folders, two simulated monitors with sample ramps, the gamma backend, the main window, and helpers to open a monitor's tool, press keys in it and close it. The copies have drifted apart, and one test even rebuilds the main window by hand. The suites should share one fixture and one helper for answering modal dialogs, so that a change to how the window is set up or torn down is made once and every suite behaves the same.

The CorrectionWindow suite defines its own fixture. It holds two TemporaryFolder members and a SimulatedDisplays with kTwoMonitors. Its SetUp creates the widget application, points XDG_DATA_HOME and XDG_CONFIG_HOME into the home folder, gives both displays a sample ramp, opens the simulated backend, builds TRampelloForm1, calls FirstDisplay and shows it. Its TearDown closes both monitors' tools without asking. Beside that it has toolOf, correctionButton, openTool(monitor) and a static key helper. The Smoothing, CorrectionTestTables and Bending suites each repeat nearly all of this. The file also has a local answeringConfirmations. It polls activeModalWidget every 5 ms and marks each dialog with an "answered" property, because dialogs opened one after another may share an address.

The copies differ in small ways. Smoothing's TearDown also closes an open popup but only closes monitor 0's tool. CorrectionTestTables sets no sample ramps, and it sets a custom colour space and gamma between FirstDisplay and show. Bending sets Mas after the window is shown. CorrectionWindow's refused-preview test resets the form, changes the display layout, and then repeats the backend, form, FirstDisplay and show lines inline. Each of these is a place where a fix to one copy does not reach the others.

I will move the common parts into a shared CorrectionWindowFixture that all four suites derive from. It owns the folders, displays, backend and form. It provides toolOf, openTool, key and settings(monitor), with settings defaulting to monitor 0 so Bending's settings().Mas still reads naturally. Its TearDown has to do everything the copies did between them: close any popup and close the tools of both monitors without asking. Building the window goes into openMainWindow, which the refused-preview test calls after its layout change. That test resets the form before the backend is replaced, so the form never outlives the backend it refers to. For CorrectionTestTables, which must change settings before the first show, a virtual beforeShow hook is cleaner than having that suite override SetUp and copy the sequence again. Bending can keep overriding SetUp and call the base first, because its change comes after show. Its openTool, which also answers message boxes, stays its own.

The dialog helper becomes answeringModalDialogs in the shared test code, and both closeTool and messagesOf go through it. I am not folding it into answeringMessageBoxes. The close confirmations are not all message boxes, and callers need to click named buttons such as ButtonCancel and ButtonNo or close the dialog by its cross. The "answered" mark must stay, since the two-monitor close test relies on telling apart two confirmations that may reuse an address. The suites also pull in test::PrintTo, probably so that gtest failure messages print values in a readable form.

A few edge cases need a look. CorrectionTestTables previously never set sample ramps, so I have to check that its expected values do not depend on the default ramp if the shared SetUp now sets them. Its openTool never switched the monitor tab. The shared one selects the tab first, which should be harmless for monitor 0. Smoothing calls openTool with no argument, so the shared version probably needs monitor 0 as the default.

No behaviour of the application changes, so the existing tests are the check. Every test in the four suites should pass unchanged. In particular, the two-monitor close test should still collect the captions "Закрытие инструмента монитора 1" and "Закрытие инструмента монитора 2", and the refused-preview test should still get a working window from openMainWindow after the layout change.